When the program is asked to quit while a background job is running, the wait for that job can spin or hang. The job's calls to the window are no longer handled. The wait should keep handling events until the job ends, then return normally and report any error the job raised.

HiloDeTrabajo::corre starts the job thread and runs a local QEventLoop, espera, which is ended by the thread's finished signal. If that loop ends early, the code runs espera.exec() again in a loop until hilo->isFinished(). The comment in the code already says that a quit asked of the whole program ends this loop. Once that quit has been asked, every later exec() returns without turning. So the retry loop becomes a busy spin that handles no events. A job blocked on a call into the window then never gets its answer, and the thread never finishes.

I keep the single espera.exec() for the normal case. After it returns, instead of calling exec() again, I wait on the thread with a short QDeadlineTimer of 10 ms. Between waits I call QCoreApplication::processEvents, limited to 50 ms, because processEvents still dispatches events when a fresh loop would return at once. The error is still rethrown after the wait. A test should ask the application to quit while a job is making a blocking call to the window. It should check that corre returns and that an exception thrown by the job still reaches the caller.